Some source files no longer match the project's formatting conventions. Includes sit out of alphabetical order, and some statements run past the column limit. The code should match the house style so automated format checks pass and diffs stay clean. Behavior must not change.

The include block in this file lists "text/console.h" ahead of the two "template/" headers. Sorted order puts it after them. In locate_program, the loop condition that grows the wide path buffer until GetModuleFileNameW stops filling it completely is one long line, probably over the column limit. The likely cause is that this code was written or edited without running the formatter. It is a style issue only. The fix is to sort the includes and wrap the long condition the way the formatter would, keeping the comparison to path.size() and the doubling resize exactly as they are.

The console conversion helper in another file has the same long-line problem around its WideCharToMultiByte call, so it needs the same wrapping. Other files may still need a look. Because nothing functional moves, a unit test adds nothing here. The real guard is a formatter check in CI, and the existing tests should keep passing unchanged.